The screenshot generator still drives the game window through process-wide globals: the player name, the record score and the global game-window pointer. Game and high-score windows are moving to an explicit per-run session, so this tool should build its own session and hand it to the window. It should still capture the same shots without a display.

Right now gameShots() sets currentPlayerName to "Ann" and highestScore to the largest qint32, builds a GameWindow with no arguments, points theGameWindow at it, and clears that pointer just before returning. The huge record score is there so the final shot never opens the record window, which would wait for a name. Once the globals from sharedstate.h give way to a Session owned by whoever creates the windows, this code no longer compiles. It also depends on the global pointer being reset by hand.

I'll create a local Session, set the player name and the record score on it, and pass it to GameWindow's constructor. The session is declared before the window, so it outlives the window, and there is no pointer left to clear. I keep the max-score trick because the no-record behaviour still matters. The include switches to players/session.h. One thing to check is whether setColors() still writes the gradient globals, or whether the colours now live only on the session. The shots should stay identical to today's.